On the Standings and Calendar pages, the page name in the masthead's date line is right-aligned out to the right margin. That puts it under the corner box, which reaches down into that line, so the name is hidden or collides with the box. It should end a little short of the box on those two pages. All other pages should keep the name flush with the right margin.

Add_Masthead writes the date at the left of the line spanning y 50 to 64, and Layout.Title right-aligned in a rect from x 300 to nRight. The Standings and Calendar pages also draw a corner box whose bottom falls inside that line, so the right-aligned name runs under it. The masthead does not know about the box, so it has to ask. The score-box module already answers whether a page has a corner box (Is_Corner_Box_Page on Layout.nPage) and where the box sits (Get_Corner_Box_Rect). Reusing those keeps one source of truth for the box's position. Hard-coding a cut-off in the masthead would drift if the box moved.

On corner-box pages I end the name a fixed 8-unit gap before the box's left edge. I take std::min with nRight so it can never extend past the margin. Other pages are unchanged. A test should check that the name's box on Standings and Calendar ends at the box's left edge minus 8. On another page such as Games it should still end at the right margin. The bottom and the right alignment should stay as they are.